While buffering, there is no way to look back at what has been captured before deciding what to save. Users want a "Review…" command in the menu, in the main window, on a hotkey and over the remote interface. It should open a review window on the current buffer, or bring the existing one to the front.

Today the app object owns the main window and the settings dialog. For each it keeps a QPointer and a show method that creates the window once and then shows, raises and activates it. Review fits the same pattern. I keep a QPointer<ReviewWindow> member, so a closed and deleted window reads as null, and add a showReview() slot. The menu, the content view and RemoteControl each emit reviewRequested, and all of these connect to that one slot. A reviewWindow() accessor exposes the open window for tests. The class itself is forward-declared in the header, so the header does not pull in the UI.

The window is built only when the recording manager hands out a review snapshot. If there is none, which is probably the case whenever we are not buffering, nothing opens. A second request reuses the open window instead of taking a fresh snapshot. The snapshot is counted against the manager's recording, so the destructor deletes the review window explicitly, probably before the manager goes away. Tests should check four things: a request while idle leaves reviewWindow() null, a request while buffering opens a window, a repeated request returns the same window, and shutting down with the window open does not crash.